Two test files each keep their own helper for holding a UDP port, the way another program would hold it: a plain socket bound without SO_REUSEADDR. One helper works only on 127.0.0.1. The other also works on any address and inside a network namespace. The route test also carries its own routine for counting how often a string appears in gateway output. These copies drift apart, and the namespace-aware one reports success even when the address it was given does not parse. I want a single shared way to hold a port and a single way to count output, used by both files.

Today the route test defines a HeldPort class in its anonymous namespace. HeldPort opens a UDP socket, fills a sockaddr_in from the address and port, and binds without SO_REUSEADDR. It does this either directly or through TestSupport::VethPair::RunIn when a namespace name is given, and it closes the socket in Release or the destructor. The layer test has a narrower PortHolder that does the same on loopback only. Its destructor closes the descriptor unconditionally. Both exist so a test can occupy a RIST peer's RTCP port (port + 1) and watch the gateway or library retry until the port is freed.

The real need is that one idea lives in two places. The namespace-aware version also has a quiet flaw. It ignores the return value of inet_pton, so an address that does not parse leaves sin_addr zeroed from the value-initialised struct. The socket then binds to the wildcard address, and Bound() can still say true. A test would then believe it holds a specific address when it holds something else. I want the shared version to treat a failed parse as not bound.

The natural home is the test-support network code, next to FreePort, SetReceiveBuffer and VethPair, which the holder already leans on. I'll put the class in the header with deleted copy operations, an inline destructor that calls Release, and Bound(). The constructor and Release go in the source file, which then needs arpa/inet.h. I'll order the arguments as address, port, namespace, with the namespace defaulting to empty. That way the loopback callers in the layer test just pass "127.0.0.1" and the port. This is simpler than keeping PortHolder as a thin wrapper, which would leave two names for one thing. Release stays guarded on m_Fd >= 0, so an early release followed by destruction closes the socket only once. The route test relies on this when it frees the held ports mid-test.

For counting, the route test's Occurrences walks the text with find and steps past each match by the needle's length, so it counts non-overlapping hits. ServerTest::CountOf probably does the same job. I still need to confirm that it is reachable from this test and counts the same way, since the assertions expect exactly one "Could not add peer" line, exactly one "added after it could not be." line, and at least three "Address already in use" lines. While there I'll pull the "added after" message into a named string so the expectation reads cleanly.

Once the local classes go, this file no longer needs arpa/inet.h, and sys/wait.h looks unused as well. I still need to check that nothing else in the file calls waitpid or similar before dropping it. The layer test likewise loses its arpa/inet.h and gains the TestSupport/TestNet.h include. Its call sites switch from a local PortHolder to the shared holder, both the unique_ptr one and the one on the stack.

Nothing about the tested behaviour should change. SimpleProfileLinksWhoseRtcpPortIsHeld and the layer tests already assert Bound() right after holding, so they cover the shared class in the caller's namespace and inside a veth namespace. The gateway must retry, say the failure once, and report the late add once after Release. The only new behaviour, a bad address reporting not bound, would be worth a small check that passing a non-address leaves Bound() false.